The tests for service-tree protection only prove that protect_service_tree succeeds and refuses links. Nothing reads back what it actually leaves on disk. A regression could go unnoticed, for example a wrong permission mode, a missing inherit flag on directories, a file that keeps its old wide-open mode, or an owner that gets changed. I want a test that protects a small tree, reads each entry's protection back from the system, and checks the exact access it carries. On Windows it should also tolerate Wine, which does not keep written access lists.

Today the ProgramDataTest cases cover protect_service_tree only from the outside: success, and refusal to follow links. None of them asks the system what a protected file or directory ends up with. The process_info header offers read_protection, which reports an owner and an access string, and running_under_wine. The test just needs to include that header and compare against fixed expected strings. On Windows the expected strings are a protected DACL: "D:P(A;;FA;;;SY)(A;;FA;;;BA)" for files, and the same with OICI inheritance for directories. Elsewhere they are "0600" for files and "0700" for directories.

The tree needs a nested directory, a file inside it, and a top-level file whose permissions I first open to perms::all. That way a file that skipped rewriting would show up. I check each case in a table holding the path and the expected access string.

For the owner, I first write a never-protected "fresh" file next to the tree and read its owner. That file was made by this process, so its owner is the running account. It also proves read_protection works and returns a non-empty owner before protection is applied. On POSIX every protected entry must keep that same owner, since only the mode should change. I keep the owner comparison to non-Windows builds, because on Windows the owner of a created file may differ from the running account, probably the Administrators group under elevation.

Wine reports an access list derived from the file mode instead of what was written. So when running_under_wine() is true and the access string differs, I skip the test with a message that includes the reported value, rather than failing. A genuine mismatch on real Windows or POSIX still fails, with the path in the message.